The file layer writes its diagnostics through a global C `FILE*` stream. Because of that, the CLI has to wrap stderr with the glibc-only `fopencookie` to know when a diagnostic leaves a line open. Tests also have to swap the stream for a temp file and read it back. Diagnostics should go through the same hookable reporting path as error messages, so front ends and tests can capture them directly and portably.

Right now the file-open code calls fprintf on `io_diag` and then fflush. `io_diag` is a `FILE*` that lives in the song front-end source and defaults to stdout. The CLI's `route_messages` builds a cookie stream so that `diag_write` can track `diag_line_open`, and falls back to stderr if that fails. The reader test has a whole `Diagnostics` class built around tmpfile. The writer test resets `io_diag` to stderr in `init`. `show_error` goes through `front_end.show_error` in the same place. The real problem is that a stdio stream is the interface at all. What callers want is the formatted text as a string.

I plan to make the diagnostic a printf-style call, `io_diag(fmt, ...)`. It lives in a reporting unit, "io/report.h", next to `show_error`, and it forwards to a `report.diag` hook that takes a QByteArray. Keeping `io_diag` as the name means the call sites in io_open and io_creat shrink to one line each. The message text stays the same, including the inconsistent trailing newlines, because the CLI still computes `diag_line_open` from whether the text ends in '\n'. The CLI sets `report.diag = print_diag` and `report.show_error = print_message`, and skips empty text. The files include no longer needs song/frontend.h or cstdio. For the tests, the shared `capture_reports` should probably also collect diag text, and `load_psg` and `read_file` should move into the shared test helpers. A test should check that a missing file returns -1 and records "The file does not exist" plus the name.